The server tests have no shared way to send HTTP that a normal client would refuse to send, such as duplicated or malformed Content-Length, bad Transfer-Encoding or NUL bytes in headers. They also cannot see whether the server then closes the connection, and they cannot connect from a loopback address other than 127.0.0.1. One test file carries its own socket code for this. Tests need a reusable raw connection and a way to act as a different client.

Today ServerClient only takes a base URL and a token, and its httplib::Client connects from whatever local address the system picks, so every test looks like the same client. Raw requests go through a helper in the records tests, rawStatusLine. It opens a socket with a three-second SO_RCVTIMEO, connects to INADDR_LOOPBACK, sends the text once and reads until the first CRLF. That is enough for one status line. It cannot send in parts, check whether the server has closed, or keep reading after the reply. The server is about to reject headers it cannot trust and to drop the connection after a reply that leaves a body unread, so the tests need to see exactly that behaviour.

I want a small RAII RawConnection in the shared test header next to ServerClient. It is non-copyable and holds an fd that stays -1 when connect fails, and it takes a port and a source address that defaults to 127.0.0.1. Its send returns false once the peer has closed or reset. That probably needs MSG_NOSIGNAL or equivalent handling so a SIGPIPE does not kill the test run. readable waits up to a given time, receive collects bytes until the server closes or goes quiet, and statusLine keeps the three-second default the old helper had. ServerClient gains an optional `from` address too. I still need to check how httplib lets me bind the local address. The records tests then drop their socket includes and build rawStatusLine on this class. Tests should pin down that a bad request gets a 400 status line and that the connection closes afterwards, so a later send fails or the connection reads as closed.